The search box's key handler is a long switch in which four navigation keys repeat the same two lines each, differing only in how far they move the results selection. It should be easier to read and extend, and how keys behave must not change.

Today `on_box_key` returns false when there are no `results_`. Enter opens the focused row, but a repeated Enter is swallowed so holding the key does not reopen the page. PageUp and PageDown call `move_selection` with -8 and 8, Up and Down with -1 and 1, and each returns true. Any other key returns false, so the box handles it normally. The duplication comes from the moves being plain data written as separate cases.

I keep Enter as its own branch because it checks `key.repeated` and calls `open_row` instead of moving anything. The four moves become a small static const table of key and row count, searched with a loop that moves and returns true on a match, and otherwise returns false. A map would be too much for four entries, and keeping the switch keeps the repetition. The key field is UINT so the comparison with `key.key` matches the VK codes. Tests should confirm that PageUp and PageDown move eight rows, Up and Down one, a repeated Enter is ignored, and unlisted keys such as Left and Right still return false.